The trace reader is meant to find a process's ring-buffer file without touching the trace. Today it gets the path through CDebug, and linking CDebug brings in the process's global trace object. Building that object empties the trace log file and opens the ring buffer for writing. A tool that only reads a trace, such as pxtool, must not change or truncate the files it is about to read.

At present GetTraceRingBufferPath builds an uninitialised CDebug probe, sets its config and default-trace directories when they are given, and calls CDebug::GetConfiguredRingBufferPath. The probe itself opens nothing. The trouble is the link dependency: pulling in cdebug brings the global trace object with it, and its construction clears the log and opens the ring for writing. The fix is not to make the probe safer. The reader must not depend on CDebug at all. So I am moving the directory constants, FormatTracePath and the configured-path rule into a shared debug_trace_path unit. CDebug and debug_config.cc will use it, and the reader will call a free GetConfiguredRingBufferPath with explicit directories. Null arguments fall back to kTraceConfigDirectory and kDefaultTraceDirectory. That replaces the old setters-only-when-non-null approach.

The contract stays the same. A null or empty name, or a path longer than 255 characters, returns false and leaves *path untouched. The header comment should name the empty-name case and point to the shared rule. Tests should build a real CDebug and check that the reader finds "<its trace directory>/log.quillon_a" under defaults, under ini settings and under environment overrides, including when the default directory is null. They should also check that an overlong directory returns false and leaves "kept" in place.